CheckPath folds ".." in a way that can turn an absolute path into a relative one. Today "C:\..\x" comes out as "x", not "C:\x". This matters when the program sits at a drive root and a path climbs out of the program folder, as in "\..\Config". The drive root should count as its own parent, so folding keeps the path absolute and points at the root's folder.

The current test expects CheckPath to turn "C:\..\x" into "x", so the ".." after the drive root eats the root itself. That is the cause. Program-relative paths that begin with a backslash get the program folder put in front of them. A path like "\..\Config" used while the program folder is "Z:\" or "C:\" then probably folds past the drive. The result is a bare relative "Config", which would resolve against the current directory and not the root. I want a ".." that reaches the drive root to stop there, the way a shell treats the root as its own parent.

The existing cases "x\.." giving "" and "a\b\..\..\c" giving "c" are relative paths, and I leave them as they are: only an absolute path's root is protected. Any number of extra ".." must stay pinned too, so "C:\a\..\..\..\x" should give "C:\x". The tests should cover that, the single-step "C:\..\x" case, and "\..\Config" with program folders of both "Z:\" and "C:\". The expected result is the root followed by "Config", with one backslash and no doubled separator. The ".."-prefix rule still holds: an element like "..b" is no parent reference.